Five menu commands in the main window do nothing useful. Under Edit, "use only colors", "remove separate" and "design by sample" only show a "command not available" notice, and so do "separate preview" and "interesting colors" under View. Users expect them to open their dialogs and act on the pattern in the active tab, as the neighbouring commands (text by beads, mirror) already do. Each should quietly do nothing when no tab is open. Any standalone preview windows must close when the main window closes, so they do not linger after the application exits.

Right now `OnUseOnlyColors`, `OnRemoveSeparate`, `OnDesignBySample`, `OnSeparatePreview` and `OnInterestingColors` all call `ShowCommandNotAvailable` with their command ID. The dialogs exist, but these handlers never reach them. The working handlers around them, like `OnTextByBeads`, follow a simple pattern: get the `CTabView` from `GetTabView()` and act only if it is non-null. I'll use the same guard for all five, so that having no tab is a silent no-op and never an error message.

Most of the dialogs already manage their own lifetime, so I'll call their static entry points and not build them here. `CReduceColorsNumberDlg::Run`, `CDeleteSepStitchDlg::Open` and `CDisplayOnlyColorsDialog::Open` take the view and the frame. `CCurrentPatternViewDlg::Open` takes only the view, and it is probably modeless. Design by sample is different. I'll run `CDesignBySampleDlg` modally in the handler, and only when the pattern `HasBeads()` and the view reports no tool dialog open through `IsToolDialogOpen()`. It rewrites the pattern wholesale, so on IDOK I'll call `ClearEditHistory()`, because undo steps recorded against the old pattern probably no longer make sense. The includes for the five dialog headers go at the top.

The preview windows are created without an owner. That means they would outlive the main window, so `OnDestroy` in the other frame source file needs a `CCurrentPatternViewDlg::CloseAll()` after `CloseViewToolWindows`. I still need to check that `Open` registers each preview so that `CloseAll` can find it. Tests should cover several things. Each command should do nothing with no tab open. Design by sample should not open on an empty pattern or while a tool dialog is up. Undo history should be cleared after OK, and left alone after cancel. Closing the frame should destroy any open previews.